The document-handling tests still drive the main window through its old field-style interface: a class named TForm1, public members CurFileName, IsNewFile, StartMaximized and Table, and headers such as app/main.h, app/KRVFileNames.h and dialogs/Templates.h. Every setup pokes the file name and new-file flag straight into the window, then has to remember to refresh the caption by hand. It also builds the template dialog itself and clears a global template name. The window should give a small, readable interface that keeps its own state consistent, and the tests should use only that interface.

Today the fixture makes a TForm1 and parents a bare `new TTemplateDialog(form.get())` to it so that New can find a template dialog. It clears the global TemplateFileName and sets the public StartMaximized to false. After show() it grabs form->Table. To start from an untitled document it assigns CurFileName, sets IsNewFile to true and then calls UpdateCaption(). The assertions throughout read CurFileName and IsNewFile as plain fields. So the tests know the window's storage layout and how its pieces depend on each other: the caption goes stale unless the name and flag are written in the right order and then refreshed.

The window is becoming a MainWindow with accessors, so the tests have to follow. Reads turn into fileName(), isNewFile() and table(). Setting the start state turns into one call, setDocumentName(name, isNew), which sets the name and the untitled flag together and probably updates the caption too. The assertions on windowTitle() right after, such as `kCaption + name`, will show whether it does. StartMaximized becomes setStartMaximized(false). The hand-made template dialog is replaced by createDialogs(), so the window owns the creation of its own dialogs instead of the test guessing which ones it needs.

I could keep the public fields and only rename the class. But then the fixture still has to call UpdateCaption after every write, and that is exactly the coupling I want to remove. A single setter that takes both the name and the flag fits this fixture well, because it always sets them as a pair. I also drop the TemplateFileName.clear() line. The remembered template choice should probably be reset by the window or dialog setup now rather than by a global the test reaches into. That still needs checking in the dialog code, or stale state could leak between tests.

Along with this the includes move: dialogs/FileNames.h, app/MainWindow.h and dialogs/TemplateDialog.h replace the old paths. In the template test the cast of the scripted QDialog becomes `static_cast<TemplateDialog&>`. Its use of ListBox, setCurrentRow and accept stays as it is. Calls like OpenDocument, SaveDocument, SaveDocumentAs, SaveCurrent, OpenWithDialog and newCommand keep their names here, so the behaviour under test does not move. Nearby, the table's editor type and some of its members are renamed as well, and the fuzz entry now includes dialogs/LanguageTexts.h. Other users of the old names across the project still need a pass.

The edge cases the assertions cover must keep their meaning through the accessors. A cancelled Save As after Yes keeps the old name, the untitled flag, the history, the Changed state and the caption. A failed open keeps the good document, its name and isNewFile() false. A failed save keeps Changed and the untitled state, and a retry through SaveCurrent then clears both. New takes the first free name, so after opening mine.qgd the title ends in Table02.qgd. A template loads untitled and unchanged without taking the template's name. A typed name in the open or save dialog gets the chosen entry's extension only when it is bare.

What the tests should pin down stays the same. The caption always matches fileName(), both right after setDocumentName in setup and after every flow. isNewFile() changes only when a save, an open or New succeeds. The template dialog that createDialogs makes is the one New shows, before the unsaved-changes question. If any of these comparisons slips after the switch, the new accessors or the setter are not keeping the state in step the way the old fields plus UpdateCaption did.